The vector component's execute routine spells out the same arithmetic twice, once for 2D and once for 3D. Add, subtract, cross and dot each have their own hand-written branches per dimension, and each copies coordinates field by field. This is long, and the two halves can drift apart without anyone noticing, as the 3D cross case already reads differently from the rest. I want one shared path for vector arithmetic and for packing results, with the behaviour kept exactly as it is. Add and subtract must still write back into the first operand, and unknown operations must still give an empty result.

Today VectorExecute switches on the component type. Magnitude and normalize are short, but the two arithmetic cases each hold a nested switch. For add and subtract they build a temporary vector, copy its m_x/m_y (or m_x/m_y/m_z) back into v.a2 or v.a3 one by one, and return those components through Result with a braced list. Cross in 2D returns a scalar and in 3D a vector that is unpacked by hand. Dot returns a scalar. Any other operation returns an empty CVectorResult. Apart from the vector type and the number of components, the two blocks are the same logic.

I want to add Result overloads for a double, a CVector2 and a CVector3, each forwarding to the existing initializer_list version. Then one template, Arithmetic, can cover both dimensions and return Result(a.Cross(b)) whatever Cross returns: a scalar in 2D, a CVector3 in 3D. I prefer this to a helper per dimension, because overload resolution takes care of the only real difference. Inside Result(double), the call Result({v}) should still pick the initializer_list overload, since a list-to-initializer_list conversion ranks ahead of the others. The magnitude and normalize cases can then use the same overloads and drop their braced lists.

One point needs care. The old code copied only the coordinates back into the first operand, while a = a + b assigns the whole object. CVector2 and CVector3 carry an m_tolerance member, so I should check what operator+ and operator- put in that field on the result. If they do not keep a's value, assigning the whole object could change the first operand's tolerance, and then the coordinate copy would have to stay. The comment on Arithmetic should record that sums and differences are stored into the first operand, because callers rely on that. Unknown operations still return an empty result, and so do unknown types.

Tests should pin down the existing behaviour for both dimensions. Add and subtract return the components and leave them in a2/a3. 2D cross returns one value, 3D cross returns three. Dot returns one value. An unrecognised operation returns empty. Normalize must still update the operand in place and return its components. The neighbouring normalize tests now compare with a 1e-12 tolerance instead of EXPECT_DOUBLE_EQ's four-ULP comparison, which suits results that may differ in the last bit.